The fake RDAP test server only reports how many requests are unanswered right now, so a test cannot check how many were in flight at once. Peak concurrency is needed to verify client limits. Held responses whose connection has closed also stay counted as unanswered forever.

Today the server bumps Outstanding under Mutex each time ResponseFor handles a request, and Unanswered returns that live value. A test that wants to prove the client never had more than N requests open at once would have to poll Unanswered at the right moment, which is racy. What it needs is a high-water mark. The simplest way is to keep a MostOutstanding beside Outstanding and take the max at the single place Outstanding rises, under the same lock. That beats sampling from the test or from a timer, because every peak is caught exactly. A MostUnanswered accessor reads it under the mutex, like Unanswered does.

While in there, I notice Release skips Write when the QPointer socket is null because the client closed it. So Outstanding never drops for that response, and Unanswered stays too high. The closed-socket branch should decrement Outstanding under Mutex. I should check whether Write already decrements on the live path. The peak is never lowered. A test should send several requests while holding them and check that MostUnanswered equals the number held. It should also close one connection before Release and check that Unanswered returns to zero.